The stored-graph code reads its data directory, graph file and default project root from process-wide accessors. Each caller therefore cannot say which locations it means, and a failure to determine those locations cannot be reported at the step that needs them. The graph loading and data-directory creation should work against locations the caller supplies.

Right now ensure_data_dir, load_graph and load_lean_graph take no arguments. They call DATA_DIR(), GRAPH_JSON() and DEFAULT_ROOT(), which come from the data_dir header. The explicit-path variants, load_graph_at and load_lean_graph_at, already exist and take all three paths. So the smallest honest fix is to have the convenience functions take a locations::Locations and forward loc.graph_json, loc.data_dir and loc.default_root to those variants. ensure_data_dir makes loc.data_dir. I could drop the convenience wrappers and make callers use the _at forms. But the callers can be given a Context, and passing the whole Locations keeps call sites short. The _at forms stay for tests.

Once this file no longer uses the data_dir include, the header has to include the common locations header, and its comments should talk in terms of loc. Every caller has to change too: the CLI commands, default_services and pack_for_query. Whether the old accessors still have other users needs a look. A test should check that load_graph(loc) reads and first-scans at exactly the locations given in loc. It should also check that ensure_data_dir(loc) creates loc.data_dir along with its missing parents.